The test SkipsRepeatedBytesAndGivesUpAtTheBudget builds its expected 32-byte run by growing a vector of zeros and appending the pair. The run's length then depends on the pair's size, not on the 32 bytes the test hashes. The run should be exactly the hashed length.

Today the test starts `run` as 24 zero bytes and appends `x`. It then hashes `run` over bytes 0 to 32 with `hash_of(run, 0, 32)` and takes `zero_pair` over the first 8. That only lines up if `x` is eight bytes long, which is probably the case. The ELF is sized as 4096 + 8 + 64 with `x` placed at 4096. Still, the 32 is implicit. A reader has to work out that 24 plus the size of `x` comes to 32 before trusting the hash bounds.

I would rather declare `run` as 32 zeros and copy `x` into it at offset 24. The vector's size then states the window that `hash_of` reads. If `x` is eight bytes, the bytes are identical and every expectation stays as it is. Nothing else in the test needs to change. The checks on `run_hash`, `zero_pair` and `build_pair_index` should still pin down that zero pairs are skipped and the search gives up at its budget.